Previewing a few lines of a huge file currently reads the whole file just to count its size. It also sizes the buffer from the file's metadata, so a file that claims a terabyte ends in an out-of-memory error. Editing with replace_all keeps a list of every occurrence's offset, which for millions of one-byte matches costs far more memory than the file itself. Previews should read only what the answer needs, should not trust metadata for memory, and should still report a correct total. An edit should hold only the old and new content.

Today read_preview opens the file and sizes its first buffer from the metadata. The size is clamped between a 64 KiB minimum and a 1 GiB ceiling, and the allocation fails with "out of memory reading remote file" if it cannot be met. It keeps the bytes up to the cut and at least the probe, then keeps reading past the cut, counting the rest in `beyond` through a scratch buffer until it meets the end of the file. A request for one line of a multi-gigabyte log therefore streams every byte. A lying stat of 2^40 drives the allocation straight to its 1 GiB ceiling. The old test pinned exactly that failure.

For the preview, I want the buffer to follow the cut only. It starts at 64 KiB and doubles as the kept bytes need. A small spare buffer takes a read once the buffer is full, so a file that ends exactly at the buffer's edge does not double it for nothing. Once the cut and the probe are settled, I ask the open file for its size a second time, so the total reflects the file as it is now, grown or shrunk since the cut. I could keep reading to the end, as now, but that is the cost I am removing. I could also reuse the first metadata, but that is stale, and the Grown and ShrunkPastTheCut cases pin the fresh value.

The size cannot always be believed. A 0 is never believed. Neither is a size smaller than what I have already read. Pseudo-files such as /proc/kallsyms report 0, and even an overridden claim of 2^40 on one must not be taken. Telling such a file apart probably needs something besides the size, and that still needs deciding. In those cases the rest is read and counted. If the preview already reached the end of the file, for example with limit MAX64, the length seen wins over any claim.

Failures move with this. There is no longer a fourth or fifth read past the cut in the 3 MiB fixture. The second handle stat takes their place, with "stating remote file {}". The streamed-equals-whole-file table loses its plan with a 2^62 claim. A believable but false size is now reported as the total by design. What remains there is metadata that is true, or that cannot be true (0, or less than what was read).

For the edit, the list from find_occurrences goes away. for_each_occurrence calls back with each offset and keeps nothing. One pass counts the matches and collects the first EDIT_DIFF_MAX_CHANGES offsets for build_edit_diff, which now takes that span plus the total count. replace_occurrences searches again with the needle and uses the count to size its result exactly. replace_occurrences_in_place does the same and returns an optional length, because the search's table can throw std::bad_alloc midway, leaving the content partly rewritten. The OccurrenceList out-of-memory case no longer has a meaning. The ReplaceOccurrences table and the in-place comparison switch to needle and count, and the test of an empty offset list goes.

The tests should pin several things. Many one-byte occurrences (16 MiB with a newline every seventh byte) should edit within the two contents plus 8 MiB, where the offsets alone would take 110 MiB. The result should equal a plain byte-by-byte replacement for "", "b" and "bc", with 16 diff changes and truncated set. A terabyte claim should preview "a\nb\n" within 4 MiB with a total of 4. A parameterised claim suite should check the preview bytes against the reference. It should also check that total_bytes takes the claim only where it can be true, and that bytes equals the total.